Several test files each define a helper with the same generic name, such as RecordingDelegate, and the location search tests use Answer. When these test sources are compiled together the names probably clash. Each helper needs a distinct name so the tests build side by side without changing what they check.

In this file the test helper that implements NotificationCenterDelegate is called RecordingDelegate. Its willPresent override records each notification, and deliversToTheWeaklyHeldDelegateOnTheMainLoop creates it with make_shared and passes it to setDelegate. The watch session tests and location manager tests each declare their own RecordingDelegate, and the local search tests declare Answer. Anonymous namespaces keep these apart when each file is its own translation unit. If the test sources are merged into one unit, which is probably what is happening or planned, the identical names become redefinitions.

I could wrap each file in a uniquely named namespace or exclude the tests from merged builds. Giving each helper a name tied to what it records is smaller and reads better, so this one becomes RecordingNotificationDelegate. Every use must change with it: the class declaration and the make_shared call in the test. Behaviour stays the same, so the existing tests are the check: all test sources should build together and pass unchanged.